On LXQt, Kivimo's tray item shows up empty: the panel registers the item but draws no eyes. This happens with a copy run from its build tree, where no icon theme holds the symbolic icon. When the popover does open from the tray, it also shows in the taskbar and pager as if it were an ordinary window. The eyes should appear on any tray host, whether or not the app is installed. A click on them should open the popover next to the icon, above a bottom panel, and the popover should stay out of the taskbar and pager.

Today the tray item gets both an icon name and a set of pictures every time it redraws. A host that finds the name draws that and ignores the pictures. lxqt-panel looks the name up in the icon theme, and when the theme does not have it, the panel draws nothing. For a copy run from its build tree, the symbolic eyes are in no theme, so the item is blank. The fix belongs in the tray code: offer the name only where the theme's own lookup finds it, and otherwise offer only the pictures. This test file then has to pin down both outcomes.

In the existing test that registers with the fake watcher, nothing installs the icon, so I will check that IconName reads back empty and that at least four pixmaps are offered. The later-tray test then covers the installed case. Under the test's temporary home I build a small hicolor theme with a single scalable symbolic/apps directory and an index.theme, and copy the real symbolic SVG into it. The SVG's path comes from KIVIMO_SYMBOLIC_ICON, which the build system probably needs to define for this target. I point XDG_DATA_DIRS at that share folder, so the app finds the name the way an installed copy would. I could have forced the name in some other way, but it is better for the test to exercise the theme lookup itself.

The popover also needs to keep its skip-taskbar and skip-pager states. Flipping staying-on-top can make the X11 platform recreate the window at the next show, which drops states set earlier, and the popover code is changing to deal with that. In the later-tray test I find the visible window named exactly "Kivimo" with xdotool and read _NET_WM_STATE with xprop. I expect _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER, and print the raw output on failure so it can be diagnosed.

The fake watcher cannot show that a real host draws something, so I add a test against lxqt-panel itself. It runs on a 1366x768 Xvfb screen with a private bus. The panel gets its own config home holding a bottom panel with only the statusnotifier plugin, left-aligned. I wait for org.kde.StatusNotifierWatcher to be registered, start Kivimo without an installed icon, and poll the watcher's RegisteredStatusNotifierItems until it is non-empty. To see the eyes, I dump the root window with xwd and parse its header myself: the header size, format (it must be ZPixmap, 2), byte order, bytes per line, and colour count, with 4 bytes per pixel. If anything does not match, I return nothing rather than guess.

From the parsed screen I take the panel's colour at (1360, 760), away from the tray. In the strip from y 740 to the bottom and the leftmost 120 columns, I count pixels whose summed channel distance from that colour exceeds 200. Twenty or more means eyes are drawn, and their bounding box gives the click target. After a click at its centre, the popover has to lie fully on screen, end at or above the top of the eyes, and start at or left of their centre. It must also carry skip-taskbar.

The edge cases are machines without lxqt-panel or xwd. There I skip rather than fail, using findExecutable. At the end I terminate Kivimo and the panel, and kill the panel if it does not finish in time. The pixel thresholds are loose on purpose, so that the panel's theme or antialiasing does not make the test flaky.